The fast path for parsing hit records scans each text token one byte at a time, which makes reading large hit files slow. Token scanning should go faster on long lines and still give exactly the same records, without ever reading past the buffered data.

Today fastToken walks bytes until one is at or below space. I want to test eight bytes per step using the word trick: subtract 0x21 from each byte, mask with the inverted word and 0x80. That flags any byte below 0x21. A borrow can only mark bytes after the first low one, so the lowest set bit still gives the right stop. The catch is that an eight-byte load can run past the line. So fastToken takes a limit, one past a line feed that the window holds, and falls back to the byte loop when q + 8 would pass it. Since hitLine now returns the last line feed the tally has found, the limit often spans many lines, and the wide loop runs more often.

In this file, fastRecord has three fastToken calls, and each needs nl + 1 passed as the limit. The other reader changes the same way. The header needs cstring for memcpy. A test should check tokens that end right at the limit, tokens longer than eight bytes, and tab and control bytes, and the fast path should match the slow path on every record.